The tests that check our simulated drive against libmodbus as a second master have become long-winded. They are split into two cases that each build a harness and connect in the same way. Every error check takes three lines of errno bookkeeping. A comment promises a check that is never made, a reply from another address. A failed connect looks the same as a failed allocation. I want one compact test that still shows another master accepts our normal replies and decodes each refusal correctly. Every refusal and its expected code should read as a single line.

Two tests exist now. ReadsAndWritesAreAcceptedByAnotherMaster covers the normal path. ExceptionRepliesSurfaceAsModbusErrors covers the refusals. Each builds its own CSimHarness and calls the file-local Connect helper, which returns a Ctx (a unique_ptr with a CtxClose deleter). Connect returns nullptr for two different reasons: modbus_new_rtu fails, or modbus_connect fails. The single ASSERT_TRUE(c) cannot tell these apart. Every refusal check has the same shape: set errno to 0, expect a return of -1, then expect a specific errno. The trailing comment claims "a reply from another address" is rejected, but the code after it only injects EFault::BadCrc and EFault::Exception.

I'll fold both cases into one test, AnotherMasterAcceptsRepliesAndDecodesRefusals, sharing one harness and one context. The refusal half doesn't need a fresh device. The only state it relies on is what it sets itself, register 0x0075 through h.Driver().SetRegister, plus the faults it injects. Connect and CtxClose go away. The context becomes a unique_ptr with a plain function-pointer deleter built from a captureless lambda. I keep a raw modbus_t* c for the calls so the .get() noise disappears. modbus_set_slave, the one-second response timeout and modbus_connect move inline, and modbus_connect gets its own ASSERT_EQ against 0. That way a connect failure is reported as itself. unique_ptr never calls the deleter on a null pointer, so a failed modbus_new_rtu is handled. If the connect assert fails, the deleter runs modbus_close on a context that never opened. That is probably harmless in libmodbus, but I'll check that the RTU close path tolerates an unopened descriptor.

For the refusals I'll add a tiny Err(rc) that returns errno when rc is -1 and 0 otherwise. Then EXPECT_EQ(Err(call), EMBXILADD) checks both that the call failed and which code it failed with. If the call unexpectedly succeeds, Err yields 0 and the comparison fails, so nothing is lost. Resetting errno first no longer matters, because errno is only read when the call reports failure. I prefer this to a macro or a custom matcher: it is one line, it is plain, and the assertion failure still prints both values.

On the normal path, I'm dropping assertions on specific device contents: regs[11] being 16000, the value at 0x37 being 253, and reading 1234 back from 0x0050. This test is about whether another master accepts the frames, not about the register map, and those values probably belong with the device's own tests. I'll confirm that coverage exists rather than assume it. I'll keep regs[1] == 0x0102 as a sanity check that the data decodes. I'll keep the gain write-and-readback at 0x00BA and the SDO window checks (0x43 and 0x80), since those show a multi-register write is answered correctly. The 27-register read at 0x0060 moves up with the other reads and keeps a short "largest block" note.

The refusal list stays the same: EMBXILADD for the read at 0x0048 and for the write at 0x0020, EMBXILVAL for 9 written to 0x0040, and EMBXILFUN for report-slave-id. EMBBADEXC covers the driver's code 96 after zeroing 0x0075. Then EMBBADCRC after the injected bad CRC, followed by modbus_flush so leftover bytes don't poison the next exchange. Then EMBXSBUSY for an injected exception 6. Last, a successful read of 0x0001 returning 0x0102 shows the link recovers.

I'll rewrite the misleading comment to name only what is actually injected, a bad CRC and an exception. Nothing outside this file needs to change for this.